When a quoted-printable value in an address book file ends in a bare CR and the line ends with LF alone, or with a line end added after it, writing the value back out loses or corrupts that CR. It gets read as half of the CRLF, and a preceding '=' then turns it into another soft line break. The CR at the end of the value should survive a round trip.

In endedValue, the value's text is taken up to the last character before the line end. If that text ends in '\r' and the line end in the file is LF alone, the output becomes "...\r\n". A later read treats the CR as part of the line end, not the value. Worse, with an '=' before the CR, as in "a=\r=\n", the '=' then looks like a soft line break again. Escaping the CR as =0D would change the encoding the file uses. Instead I append a second '\r' whenever the text ends in CR and the bytes after ended.to do not already start with '\r'. The extra CR becomes the first half of the line end, so the value's own CR stays inside the line. When a real CR already follows, nothing is added, which avoids doubling.

The tests should pin down two things. The first is the 2.1 phone case "2\r=\n", which should write "2\r\r\n" and read back as "2\r". The second is the removal case, where "a=\r=\n" becomes "a=\r\r\n". Other callers that build lines from endedValue's text probably need a look, in case they already add their own CR.